A JPEG that is cut off partway through, for example by an interrupted download, currently decodes without complaint. The missing part is filled in grey and the picture is shown as if it were complete. The decoder should fail in this case and say that the data ended too early. Other damaged-data warnings should still be ignored as they are today.

Right now onMessage ignores every message libjpeg emits, so decoding carries on through all warnings. A truncated stream is reported only as a warning. libjpeg reports it with msg_code JWRN_JPEG_EOF, then pads the rest of the image itself and finishes normally, so the caller never learns the picture is partial. I want to keep ignoring warnings in general, since tolerating mildly damaged data matches libjpeg's own behaviour. So I only catch warnings (a negative level) whose code is JWRN_JPEG_EOF. For those I write a message into the ErrorManager and longjmp through the same jump buffer that fatal errors already use. That way the existing error path in the caller handles it. To use the JWRN_* codes I need to include jerror.h.

Trace messages (level zero or above) must still be ignored. I assume ErrorManager's message buffer and jump are set up before decoding starts, the same as for errors, but I should confirm that.

For tests, a valid JPEG with its tail chopped off should now fail with "the data ends before the picture does". The whole file should still decode. A file with minor corruption that produces some other warning should still decode.